When a mesh handed to the GMT writer has NaN or infinite values in its points or materials (a NaN coordinate, an infinite alpha, a NaN specular exponent), the NaN or infinity can spread into derived data in the file: header bounds, vertex normals, triangle normals, collision centroids and radii, and the material's specular value. Every float the writer emits should be finite and well defined. NaN should become zero, and infinite alpha should count as full alpha. Readers should never get garbage from one bad input value.

The writer in MakeObject probably derives a lot from the raw input. Header floats come from the point positions, as do per-vertex normals, per-triangle normals, collision centroids and radii. Alpha is packed into a 32-bit vertex field, and the material exponent becomes a specular float. A single NaN z on one corner of the quad block likely poisons every bound, normal and centroid that touches it. A NaN exponent passes straight through. An infinite alpha causes undefined behaviour once it is scaled and converted. None of this is rejected at the input boundary, so the file ends up with undefined values.

I want to clean up the input where it enters the writer, not patch each output field afterwards. That means mapping non-finite floats to zero, and clamping alpha before it is scaled so that positive infinity gives full alpha. Filtering only the outputs would miss derived fields and leave the same problem scattered across many call sites. The writer code still needs a look to confirm where positions, alpha and exponent are first read. I also need to check whether normals are normalised in a way that can divide by zero once a degenerate position appears.

The test builds the quad with MakeQuadBlock and sets points[3].z to NaN, points[1].alpha to infinity and materials[0].exponent to NaN. It then checks the file bytes. Every header float from offset 8 up to 236 must be finite. All six floats per vertex for the four vertices must be finite, as must the four normal floats of each of the two triangles and the 32-byte block after the triangles. The specular float must be exactly 0.0. Vertex 1's packed alpha must be 0xFFFFFFFF, which pins that infinity means full alpha rather than zero.